When a saved project is opened again, the edital tab does not show that project's edital, its modality or its financing options. Opening a project, and choosing an edital by its code, should bring back the chosen edital together with its modality and financing choices.

Today the edital tab only learns its edital from the user picking one in rxEdital. That pick runs the change handler, which probably fills lbModalidade and rxFinanciamento. Nothing chooses an edital from a stored code. So when a project is loaded, or a test wants an edital in place, the tab stays empty. I add a way to choose by key through selecionaChave, which sets index -1 when the code is 0 or not in the list. If the loader has blocked rxEdital's signals, the handler never runs. In that case I fill the modality label, from the MODALIDADE extra of editais_ at the current index, and the financing list by hand. When nothing is selected I leave them alone. I still need to check that the unblocked handler does the same work, so the two paths match.

An opened project may point at an edital that the normal list no longer offers. So in mostraEditalDoProjeto I load the list from dm_.editalDoProjeto with only that edital and then select it. preencheCombo blocks signals while filling and leaves the index at -1, so the selection afterwards should fire the handler normally. A test should open a saved project and check the edital, the modality text and the financing entries it shows.